Today the memory release asked by the page is always critical, so it also drops compiled script code, decoded resources and style caches that the documents still open have to rebuild. It also sends no answer back. Closing a large document while others stay open should release memory without throwing away caches those documents use. The full release should happen only when the last tab closes. The page should learn whether the engine's release actually ran.

Right now the page posts "norvaneMemory" with no reply. The shell forwards it to the extension, whose handler for kCollectGarbageMessage calls release_as_under_pressure. That asks WTF::MemoryPressureHandler for a critical, synchronous release every time. If the symbols are not exported, it falls back to a script collection. A critical release drops compiled code, decoded resources and style caches, which any document still open has to build again. So it fits only when nothing is open. I plan to have the message carry a boolean, true when no document is open. That value becomes the critical flag, and the release stays synchronous in both cases.

I will rename the message constant to kReleaseMemoryMessage, and the extension will reply with a boolean saying whether the engine's release ran. A missing or non-boolean parameter counts as false, so the release is not critical. I still need to check the shell's forwarding code and the page script: they must send the new parameter and wait for the reply. If the extension is missing, the shell probably has to answer false itself. Tests should check that the critical flag follows the parameter and that the reply is false on the fallback path.